When a PDF font has no row in the substitution table, its Latin text always falls back to the default Latin family, a serif face. Sans-serif and monospaced fonts then come out looking wrong. Such fonts should keep their kind: sans-serif, serif or fixed-pitch.

Today InstallIn gives the extractor's CFontMapper a coverage callback and then builds the substitution list. Nothing tells the mapper how to classify a font that no row matches, so MapFontName falls back to the default Latin family. The mapper is gaining a ladder for such fonts: first the name (FontKindFromName), then the kind the font program or PDF reports, and finally a platform lookup on the family part of the name. That last step needs someone to install the lookup, and in the engine that is this file. So I set it to FontconfigFontKind, as the mapper's header already names it.

The order does not matter. SetFontKindLookup clears the cached answers, and only MapFontName fills them, so the lookup may be installed before or after the list is built. Installing it inside the mapper null-check keeps the existing guard. The mapper tests pin down the ladder itself, including caching and the default when nothing knows the kind. Here it is worth checking that the engine passes the program kind from SpanFontFacts through to MapFontName. That wiring probably lives elsewhere and still needs a look.